When the high-pass or low-pass filter in the tone stages fades back in after resting at exactly 0, the block where it wakes does a burst of extra work to bring it up to date. A filter tuned low costs the most: that one block can take many times its usual time, which risks dropouts at small buffer sizes. After a long rest the filter also restarts cold instead of exactly where a continuously running filter would be. A filter's switch-on should cost about as much as any other block, and it should still sound exactly as if it had never stopped.

Right now a resting filter is skipped and the stage records recent input into filterHistory, a ring per channel sized to ToneConstants::filterWarmUpSeconds times the sample rate. It records the stage's input while the high-pass rests, or the high-pass output after the loop while only the low-pass rests. countRest tracks how many samples each filter has missed. On waking, warmUpFilters runs the filter over the stored input. If the rest fits in the ring it resumes from its old state over exactly the missed samples. Otherwise it resets and runs over 2.5 periods of its cut-off, capped at the ring length.

All of that catch-up happens inside the single block where enterIdle reports the wake. For a high cut-off it is a few samples. For a low one, such as a low-pass at 20 Hz, the settling count is a large number of samples per channel, up to the full ring, on top of the block's own work. Worst-case cost then depends on how long the filter rested and where it is tuned, not on the block size. And after a rest longer than the ring, the cold restart is only close to a filter that ran, not identical.

Instead of replaying missed input, I want a resting filter to keep following its input every block without producing output. Waking then needs no catch-up at all, and the state is exactly that of a filter that never rested. The per-block cost while resting is small and constant. Spreading the replay over several blocks or shrinking the ring would only trade the spike for complexity or for accuracy. juce's StateVariableTPTFilter has no output-free update, so SvFilter becomes our own TptFilter. That filter gets a follow over a buffer and a followTogether that advances several filters in one pass over the samples. Its processSample drops the channel argument, and its prepare takes the sample rate and the type. configureSvFilter shrinks to match and becomes noexcept. I should confirm that TptFilter's prepare leaves the state cleared, since I'm dropping the explicit reset there.

Routing has to match what each filter would hear if it ran. While the high-pass rests it follows the block's input before the filter loop. A resting low-pass follows the block's output after the loop, because a resting high-pass passes its input on and otherwise the loop has already applied the high-pass. When both rest and neither is sweeping, both follow the same input. One followTogether pass covers all four filters in stereo, or two in mono, and the function returns early. Outside that case, a resting pair in mono uses follow on channel 0 only. The remaining per-sample loop moves into runFilters, and the small stereo/mono dispatch goes in followFilters.

Everything around the history goes: rememberFilterInput, countRest, warmUpFilters, the filterHistory ring and its position, the rest counters, and filterSettlingCycles. prepare no longer sizes the ring, and reset no longer clears it; clearFilters stays. ToneConstants::filterWarmUpSeconds goes from the header. The comment on idleSkipping should say the two filters only follow their input while idle.

Tests should pin down two things. A timed switch-on case with the low-pass tuned to 20 Hz should show no cost spike on the waking block, since that was the worst catch-up. The comparison with idleSkipping turned off should show output identical to always-running filters across rests of any length, in mono and stereo, and with either or both filters resting.